When a Python program installs its own SIGINT handler and then makes a long call into the library, Ctrl-C does nothing useful. The call does not take SIGINT, so the program's handler only runs after the call returns, which may be much later. A Ctrl-C during such a call should run the program's handler promptly on the main thread while the call keeps going, and end the call only if the handler raises. Two related problems also need fixing. The library's own SIGINT handler must leave errno untouched. A previous SA_SIGINFO owner it passes signals on to must receive the real siginfo and context.

Today the SIGINT handler is installed in plain sa_handler form through handleInterruptSignal, with no SA_SIGINFO and no SA_ONSTACK. On the Python side, a CallScope takes SIGINT only when two things hold: it is on the main thread, and the interpreter's handler is the default one (KeyboardInterrupt). In that case a Ctrl-C cancels the call. For any other handler the call leaves SIGINT alone. CPython's low-level handler then only trips a flag, and the user's Python handler waits until control returns to the eval loop, after the whole call. That is the behaviour described above.

Running the user's handler inside the signal handler is impossible: it is Python code and needs the GIL. Cancelling on every Ctrl-C is also wrong, because a custom handler may log the signal, count it, or ignore it. So I want a third mode beside "left" and "cancels". In that mode the signal handler only marks that a handler is due. The main thread's next poll runs the owner's handler through a runner that the interpreter layer registers. The call is cancelled only if the runner reports that the handler raised. The runner can use PyErr_CheckSignals under PyGILState_Ensure. It has to keep any error the call already has pending. It should store the first error the handler raised so the call can raise it when it ends, and skip everything while the interpreter is finalizing. Deciding the mode means mapping getsignal's result: the default handler means cancel, any callable means run the handler, and SIG_IGN, SIG_DFL (numbers) and None mean leave SIGINT alone.

Only the calling thread may run the handler, never a task of a parallel run. The system can deliver SIGINT to any thread, so the flag is global. Running it is gated on on_main_thread() and on a current token, and the calling thread picks it up from its wait. Nested calls need the innermost call's mode, with the previous mode restored on exit. A Ctrl-C left over from an earlier call is not the new call's, so the due flag is cleared when the first call installs the handler. It is also cleared in the forked child, as interrupted already is.

For the signal handler itself I am switching to the SA_SIGINFO form. That way the previous owner, if it is SA_SIGINFO too, gets the real siginfo and ucontext instead of nothing. The handler also saves and restores errno around its work, including the chained call. A Ctrl-C can land between a system call and its errno check, and the owner may clobber errno. I am adding SA_ONSTACK because the interpreter installs its own handler that way: a thread that overflowed its stack should still be able to take the signal. uninstall() must recognise "ours" by the SA_SIGINFO flag plus sa_sigaction, and the test helper ours_handles_sigint needs the same change.

The first test installs an SA_SIGINFO owner that sets errno to EIO. It checks that SA_ONSTACK is set, that errno (set to EAGAIN before raise) survives, and that the owner sees SI_TKILL, our pid and a non-null context. The second test uses a runner the test controls. It checks that raise leaves interrupted false and does not call the runner from the signal. The first Poll::requested() runs the runner and reports cancellation only when the runner raises. A second poll does not run it again, so it runs once per Ctrl-C.

The third test runs Parallel::run with three tasks, one of which raises SIGINT on its own thread. It checks that the runner runs exactly once and never off the main thread. Tasks must keep working when the handler returns. When it raises, all three must see the cancellation.